The optional picture module exports its SVG renderer as an extern "C" function that returns a QImage by value. A function with C linkage should not hand back a C++ object, and some compilers warn about it. The export should follow C linkage rules, and rendering through the module should still work, giving an empty image when the module is absent.

Today the header declares RenderSvgFunction as a pointer to a function that takes the path, device size and view box and returns a QImage. The module side defines numikRenderSvg with extern "C" and returns RenderSvg's result. The caller in renderByModule resolves the symbol by RenderSvgName and calls it, or returns an empty QImage if resolution fails. QImage is a C++ class with a non-trivial destructor. Returning it from a C-linkage function is probably the cause of compiler warnings such as return-type-c-linkage. It also relies on C++ return conventions across the module boundary.

I could drop extern "C" and resolve a mangled name, but that makes the lookup depend on the compiler. Instead I keep C linkage and pass a QImage pointer as the last argument, which the function fills in. The typedef, the exported definition and the caller all change together. The caller now declares a default QImage and passes its address only when the symbol resolves, so a missing module still yields a null image. A test should confirm that an SVG renders to a non-null image of the requested size through the module path, and that the result is null when the module cannot be resolved.